Every glyph request from the symbol cache recolours and copies the image again, even when the same colour and background pair was asked for before. Repeated pairs should be served from an already recoloured picture, so that drawing many symbols stays cheap. Callers must still get an image they can change freely.

SimboloAstro today promises a new copy of the cropped glyph, recoloured with ColoreaBGRA(copy, color, fondo), whether it comes from the cache or from the file. Once the cache is built, each call probably still duplicates the cropped picture and recolours it pixel by pixel. That is wasted work when the same symbol is drawn again and again in the same colours. I want to remember the result per colour pair and return it. QImage is implicitly shared, so handing out the stored image costs only a reference. A caller that writes to it detaches and changes only its own copy. The header comment has to say this, because "a new copy" is no longer literally true.

The file path and the null-image cases (empty slot, code or sign outside the table) stay as they are. So does the rule that a picture with no visible pixel is kept whole. The per-pair store has to be emptied by ReiniciaCacheSimbolos along with the rest of the cache. A test should call SimboloAstro twice with the same pair and check that the results match. It should then modify one result and check that a third call returns the unmodified picture. It should also check that a different pair still gives a differently coloured image.